Today the record files always go in each user's own data folder, so pupils on a shared school computer or network each keep a separate high score. A technician should be able to point every user at one common record folder. The game must then know that this folder is shared, so it can write there without pupils' saves clashing.

Right now Tavola takes a RecordFolder callback that returns only a QString, the folder without a trailing separator. main fills it with standardRecordFolder(). The storage code has no way to tell a per-user folder from one that a technician set machine-wide. For a shared folder it needs to know, because it must then lock saves, refuse links, and never write over another process's committed save. So I am turning the callback's result into a small RecordPlace that holds the folder and a shared flag. The flag defaults to false, so existing callers that return a plain path still compile through the converting constructor.

Outside this header, a new recordPlace() reads the technician's setting from system scope only, or from the 64-bit registry view on Windows. Storage probably needs link-aware opens and process identity. Tests should pin down that a link in a shared folder is neither read nor replaced, and that a committed save is never written over.